A check of the update feed can stay open for ever. The fetch gives up only when no byte arrives for the set time, so a server that sends one byte now and then keeps it running with no end. The fetch should fail as unreachable, with a log line, once its whole run goes past a fixed total time, however the bytes come.

Today VersionFeed::fetch sets setTransferTimeout from limits.timeoutSeconds. That timer only measures the gap since the last byte. The only other guard is the downloadProgress check against maxBytes, which aborts when too much arrives. A server that promises a large Content-Length and sends a byte every few milliseconds never trips either guard as long as the body stays under maxBytes, so the check runs on. The fix is a second, wall-clock bound: a single-shot QTimer parented to the reply, so it dies with the reply and cannot fire after the fetch ends. When it fires, it sets a shared flag and aborts the reply. The finished handler already has to tell the too-large abort apart from a real network error, so it checks the new flag the same way. If the flag is set, it logs that the feed took longer than totalSeconds and fails with Error::Unreachable rather than Malformed, because the feed's content was never judged. The limits struct needs a totalSeconds field with a sensible default, and the lambda now has to capture limits.

A test should run a server that trickles bytes faster than the idle timeout, set a short total time, and check three things: the result is Unreachable, no release comes through, and more than one byte was sent before the fetch gave up. That last point proves it is the total time that ends the fetch, not the idle timeout. The test helper's fetch also needs to take limits.